Compiling a block through the JIT is too slow. Every node goes through the assembler's generic operand checks and label bookkeeping, which cost several times the instruction itself, and a block is lowered again each time it is compiled. Lowering should get much cheaper while emitting the same machine code, with the same position-independent call literals. Before the encoding moves off the assembler, the test suite needs to cover the awkward corners a hand encoder can get wrong, so a slip shows up as a failing test rather than as corrupted memory or a wrong jump.

Today `Lowering` hands every node to xbyak. It keeps a `Label` per node label, and it keeps the call targets in a `std::map` of literals. After the last node it aligns to eight and writes each literal with `dq`. The output is correct, but the assembler's general-purpose operand validation and label resolution dominate the time per node. I plan to encode the common shapes (moves, arithmetic, comparisons, loads, stores, branches) straight into the buffer. Node labels, branches to them and literals will be resolved in the lowering, and xbyak keeps the rest. Each node gets a fixed room check up front instead of per-instruction checks.

A full rewrite of the emitter is not worth it, and the assembler already handles the rare shapes. But the direct encoders take over exactly the cases where x86 encoding has traps, and the existing tests mostly use a few registers with small displacements. So I want tests that walk every node register through every role before I trust the new path.

The host mapping gives R(0..2) as r10, r11, r9, V(0..4) as rbx, r12, r13, r14, r15, and FP as rbp. That set has every trap in it. r12 as a base needs a SIB byte. r13 as a base with no displacement still needs an explicit zero disp8. rbx's low byte needs no REX prefix while the r-registers do. rbp's low byte needs a REX prefix of its own to mean bpl rather than ch. The displacement list sits on both sides of the disp8 and disp32 limits (0x7F/0x80, -0x80/-0x81, the int32 extremes), plus zero and ±1. For loads I cover every width and sign: into another register and over the base itself, and base plus index for each pair of distinct registers. For stores I cover each width from every register including FP, checking that exactly `size` bytes change inside a 0xEE-filled cell. The routine returns the stored value, so the check works even for FP, whose value isn't known in advance. A separate small test compares extr_c and extr_uc of FP against the low byte of FP itself, since that is where a missing prefix silently reads the wrong register.

Branches are the other risk. Once I resolve labels myself, a backward branch can pick the short form when the distance is known. The boundary of rel8 reach is where an off-by-one would turn a loop into a jump into the middle of an instruction. A loop with 20 to 39 four-byte `addi` instructions sweeps the back edge across that limit one step at a time. I run it both for `jmpi` and for a conditional `bgti`, and the sum 10+9+…+1 = 55 confirms the loop ran correctly.

Literals were deduplicated for free by the map. With my own table I must keep one literal per function whatever the call order. The test calls timesThree, plusOne, timesThree again, then `weigh`, the helper the earlier call tests use, and chains the results. A literal shared wrongly or patched to the wrong slot would call the wrong function and change the result.

Alongside this, node texts stop being copied strings and become plain pointers. The header comment on `name` and `note` must say that they must outlive the nodes, and the listing code has to build a `std::string` before appending the line number. I should check the existing callers only pass literals or source-location file names.